Edits that add objects to a drawing, such as a new layer or an attribute that synchronizing gives back to a block reference, need tests for how their handles are given. A new object should take the next free handle above everything the file holds. Where the file writes handles, $HANDSEED should move on in the format it was written in. The layer table's count should grow. Undoing should return the file to exactly the bytes that were read. This must hold for ASCII, binary, R12, padded-seed and handle-less drawings, or saved files could end up with clashing handles or stray changes.

Until now the document's index only read $HANDSEED to raise the largest handle it knew of. It kept no next handle to give out, and it kept no list of tables with their start and end records. That is enough for edits that change or delete what the file already has. It is not enough for edits that make new records: a new layer has to land inside the LAYER table, just before its end record, and it needs a handle. I am making the index remember the seed as the next handle and record each table's begin and end. With that, adding a layer and giving back a missing attribute become real operations, and they need a test that checks the new records exactly.

I am putting this test in the history tests rather than only in the engine's undo suite. The engine suite already checks that every edit undoes to the previous bytes and redoes, and it gains steps for renaming, merging and adding layers. It does not look at handles, the seed or the table count. Here I load each drawing into a plain Document, perform AddLayer, then delete the first live attribute and run SyncAttributes so it comes back. Then I check the new records directly.

The handle rules are the centre of the test. The new layer's handle must be above the largest handle any record has. The returned attribute must take the very next one. Where the document writes handles, $HANDSEED must end up one past the attribute's handle, and it must keep the file's own formatting. To cover the formatting I build a second copy of the office drawing with the seed padded with leading zeros, and expect "000000D8" there against "D8" in the original. The binary 2013 and R12 samples get their own expected seeds.

Two odd drawings cover the cases with no usable seed. In one, objects have duplicate or empty handles and are given made-up ones in memory; new handles must still go above those. The other has no handles at all. In both, the new records must carry a handle group only when the document writes handles, so I compare the presence of code 5 with writesHandles(). The returned attribute must carry an owner group exactly when its insert does. The layer table's count, where there is one, must grow by one. The new layer must be listed last, because it stands last in its table. A SEQEND may also be created when the reference had none, which is why I wrote "two new handles (three when the reference needs a SEQEND too)". Even so, the attribute's handle should still follow the layer's directly.

Undo is where a slip would hurt most. After three undos the serialized file must equal the original byte for byte, and the layer must be gone from both the list and the name index. After three redos the bytes must match the edited output exactly. That means re-creating a record cannot draw a fresh handle or bump the seed a second time. Name lookups should also stay case-insensitive ("Neu", "NEU", "neu").

Finally, I reload the edited bytes. The new layer must be found again, and the reload must raise no repairs unless the source drawing already needed them. That shows the inserted layer and attribute are well formed where they sit in the file.